Two things in the strategy game do not hold up. First, after a quick save taken on the map during the player's military commands, loading it back restores the turn, but the turn may not carry on in the phase it was saved in. The player's commands should open again. Second, the system menu's title button should ask for confirmation, and answering "はい" should leave the strategy game and return to the title screen.

The existing quick-save test checks that after loading we are back in kSlg at the saved position, with no message boxes up. It does not check that play resumes properly. The saved turn words include a phase clan position, SlgPhaseIndex. For a player turn in sub-phases 1 to 3 that index probably has to point at the player's slot in ClanOrderList. If it comes back as 0, the phase driver may hand the turn to the wrong clan, and the player's commands never reopen. So the load has two jobs. It must reject a phase index greater than kDaimyoInPlay. It must also settle the index from the clan order when the mode is kSlg, step[1] is kSlgStepTurn, the index is 0, TurnSubPhase is 1 to 3, and the game is not running on its own. The test should keep clicking the map until PlayerCommandsOpen, then require TurnSubPhase 1 and no message boxes.

For the title button, the confirmation is the dialog scene 10 opened over the map. The answer has to change the game mode beneath the question. That means the close must hand back the new mode rather than restoring the old one, and the dialog-scene test pins this down for both ways of setting it. A new test should open the system menu with button 10013, click it again, and see scene 10. It should then answer button 1 and expect scene 1 with GameMode no longer kSlg, and no stray boxes. The story's message window gets the same treatment with its own test.